The Win32 source files are formatted inconsistently with the house style. Some constructor signatures and long calls such as CreateWindowExW wrap well before the column limit. Short switch cases put their one statement and return on separate lines. Other places already use the wider layout. The result is mixed wrapping across FrmMain, Form1 and the control helpers, and reformatting a file churns unrelated lines. I want these files to match a single formatter configuration: the wider line limit and single-line short case labels. No behaviour should change, and future diffs should show only real edits.

Today FrmMain's constructor breaks its parameter list after endProgram, although the whole signature fits on one line at the wider limit. The CreateWindowExW call that makes the main window wraps its arguments under the opening parenthesis. In OnMessage, the kActivated, WM_CLOSE and default cases each spread one call and a return, or a lone break, over several lines. OnCommand's default case does the same. Elsewhere in FrmMain the layout is already denser. The cause looks like code written under an older, narrower configuration, or formatted by hand before the formatter settled on its current limits and short-case setting.

The fix is to run the formatter over these files and let it decide, rather than editing lines by hand. Hand edits would drift again the next time someone formats a file. So I accept whatever the tool produces. For CreateWindowExW that means breaking after "window_ =" and starting the call at the continuation indent, with the arguments packed under its new opening parenthesis, not kept aligned under the old one. Cases whose body is only one statement plus return or break collapse to a single line. Cases with conditions, such as WM_COMMAND or the blocks that return TRUE, stay multi-line because they are not short.

The same pass has to cover the sibling files. That includes Form1::OnMessage's cases, the ControlKind switch in ClassOf, the tooltip and control CreateWindowExW calls in CreateControls, and the long calls in Form_Activate and optTeams_Click. Otherwise the tree stays mixed. I need to check that no comment is pulled onto a collapsed case line. The comment on the WM_COMMAND return stays attached where it is.

Nothing semantic changes. Every case keeps its exact statements and order, and there is no new fallthrough, because each collapsed case still ends in return or break. For checking, the build should produce the same behaviour. A formatter check in CI, run in dry-run mode with errors on any diff, would pin the style so these files cannot regress.